The cementing plug-in keeps its volume bookkeeping (the per-cycle step volume, storing a chart point with its element samples, and recounting "cem_V"/"cem_Vsumm" over stored points) inside the plug-in class, where nothing can be tested without the whole hub. A point read short from a damaged points file can also be indexed past its end during a recount. An element's recorded volume is taken from whatever the last point holds. Separately, the plug-in reaches for the global system root throughout, even in its destructor. We want the volume logic testable on its own, safe on short points, each element's volume taken from its own points, and the plug-in using the root it is handed.

Today `step_volume`, `add_point` and `reintegrate` are members of `CementPlugin`. `add_point` builds a `ChartPoint`, fills its columns by name and folds the rate, density and pressure into the running element's sums and pressure extremes. `recount_running_element` repeats that same sum-and-extremes block. `reintegrate` finds the range between `a` and `b`, locates the point where the running element started, and recomputes the two volume columns. It caps each gap at `StationLink::frame_hold_ms`, then writes the last values back into the data storage. All of this runs only inside the live plug-in, so the restart, same-instant and gap cases it comments on have no tests.

I plan to move the pure parts into free functions next to the points-file code, in the `cement` namespace. These are the step volume, adding one sample to an element, adding a point, and recounting over a table. They take the `ChartPoints` table, the running element and the gap limit in seconds as arguments. Recounting returns the index of the last point it touched, or -1 when it did nothing. The plug-in keeps only what touches the hub: it writes the returned point's volumes into the data storage under `sys_lock_obj()`. I prefer this to a test seam inside the class, because the logic has no real dependency on the plug-in. The duplicated sample block in `recount_running_element` then collapses into the same helper, so the two paths cannot drift apart. While moving the recount, I'll also require each point to have more values than the highest of the three column indices it reads. A point from a short read then holds none of them and is not indexed out of range.

`make_element_report` currently sets `V_inc` from `points_.points.back()`'s "cem_V". That value need not belong to element `i`: after a restart or a step back, the last point can carry another stage's volume. I'll take the element's volume from the points that belong to it instead. The exact rule for which points count still needs settling in the helper, most likely from the element's start.

On the root: the constructor runs before the manager hands the root in, so it is the one place that must reach through `sys()`. There I'll keep a pointer to the protocols object along with the row it registers. The destructor then unregisters through that pointer rather than looking the system up again while things are coming down. Everywhere else I'll go through an accessor that returns the handed-in root and throws `std::logic_error` if none was given. That covers the exe path, the pore name in `init` and `before_new_pore`, the mess caller in `data`, the data storage in the cycle and the recount, the par table in calibration and density alignment, and the report's well info. A missing root then fails loudly instead of quietly falling back to a global.

The header needs `<map>` for the point values, and the points source needs `<algorithm>` for `std::max` and the numeric header for `is_over_null`. Callers pass `double(StationLink::frame_hold_ms) / 1000.0` as the gap limit, which keeps the existing behaviour.

Tests should pin down several things. For the step volume: zero while waiting, at zero or negative flow, and over no time, and `flow * dt * 0.001` otherwise, including kind -1. For the recount: it continues across a restart whose host begins its volumes at 0, and it restarts the stage volume at the last point sharing the running element's start instant. It must also cover both presses in one instant, a step back, a gap capped at the limit, the `b` bound, the returned index, and -1 on tables that are too small or lack columns.